The scripted headless console is only a test and fuzz harness, but it lives in the host layer under the host namespace, next to the real runtime code. Move it into the test-support area with the other test helpers. Every test, benchmark and fuzz target should still build and behave exactly as before.

This browser test drives zph::Browse_Pass on a watched headless console. It stops when the scripted keys run out by catching host::No_More_Keys, and it catches host::Program_End to get the exit code. The console header is included from host. The console exists only for tests, feeding scripted keys and throwing when the script is empty, so it belongs with test_files and watched_console under testsupport, not in host.

Here, the include becomes testsupport/headless_console.h. The catch becomes testing_support::No_More_Keys. Program_End and run_error.h stay in host, since they are real runtime exits. The includes get re-sorted so the testsupport headers sit together. Every other user needs the same changes: the line-editor, key-name, mouse, cfg and dupe tests, the benchmarks and the line-editor fuzz target. The console's own test moves too. Bios_Key stays in host, but in the updated tests its fields appear as Ch and Scan instead of ch and scan, so that rename probably happens at the same time and those call sites need checking. The console's own tests should still show that an empty script throws, both from Read_Key and from endless Key_Waiting or Wait_Input polling. Here, Browser should still return -1 when the keys run out.